A read of a large OOXML document can be stopped mid-way, but only once the XML reader returns to the parser. A part that inflates to a lot of data, or holds one very long token such as a multi-megabyte text run, leaves the stop unheard until the whole token is inflated. A stop request should take effect promptly in these cases too.

Today only `readPart` charges the budget. It inflates into its buffer a piece at a time and calls `m_budget->takeWork(count / 4096 + 1)` after each piece. `openXml` hands a `QXmlStreamReader` straight over `m_entry` without charging anything. So budget checks happen only when the parser code asks between elements. When the reader pulls in one long token, such as a `w:t` with megabytes of text, it keeps reading from the entry and nothing asks whether to stop.

The charge belongs in the device itself. I'll give `ZipEntry` a keep-reading callback that is told the bytes of each piece inflated. On a no, `readData` sets a stopped flag and returns -1 without marking the entry failed, so a stop is not reported as damaged zip data. `openXml` installs the callback with the same per-4 KiB rate. Since `readPart` goes through `openXml`, its own `takeWork` call has to go, or it would charge twice. It keeps only its loop on `count <= 0`. A stop then surfaces through `failed(*reader)`, which the header says covers a budget refusal, though I still need to check that the budget records the refusal so `failed` sees it. The header comments move the 4 KiB unit from `readPart` to `openXml`. The stop test should add a document with one 4 MiB run and check that the read stops at the first no.